Entering a new trip or setting the current location in the Qt interface does nothing. Both requests return false at once, as if the user had cancelled. Both commands should open real dialogs and return what the user enters, so trips can be logged again.

Right now UiInteraction::EnterTrip and AskCurrentLocation ignore their arguments and return false. Every trip command therefore behaves as though the user cancelled. The trip entry and location dialogs live with the ledger UI and need the ApplicationContext, so I don't want UiInteraction to include them directly. The class already follows a pattern for this: driverDialog and legacyConversion are std::function members that outside code fills in. I'll add tripDialog and locationDialog the same way. Each method calls its hook with m_parent and forwards the references, plus the odometerEditable flag for the location dialog. If the hook is empty, the method still returns false.

InstallTripDialogs has to assign these hooks, probably to CFahrtEditDlg::Enter and a matching CStandortDlg runner. Where that installer is called still needs a look. Tests should check four things: an unset hook still returns false, and a set hook receives the exact request, place and odometer references. They should also check that the editable flag is passed through and that the hook's result is returned.